Several GUI classes still carry opaque names such as Frm1, FrmCode, Frmpas2, FrmP and Progress, which say nothing about what each window does. We want descriptive class and header names across the GUI code and its tests, so readers can tell the main window, the subject lookup, the paper answer sheet and similar windows apart at a glance.

This test file builds the main window through a fixture struct, Main, that holds a std::unique_ptr<Frm1>. It includes "app/gui/Frm1.h" and, in the logo test, constructs a second Frm1 from the same context to check that the stored logo is shown on the next start. The class itself is being renamed to MainWindow along with its header, so every reference here has to follow: the include, the member type, the make_unique call, and the local "again" instance. What the test checks stays the same: logoPicture() still has size 64 by 48, and the pixel at (10, 10) still matches between the two windows.

I am only renaming, with no compatibility alias for the old name. An alias would leave the opaque name in place, which defeats the point. The other tests that refer to the main window, the lookup, the paper sheet, the import window and the download window need the same treatment, and snapshot names mentioning frm1 probably get new names too. If any old class or header name is left in the code, the build will fail to compile, and that is enough to catch those, though not the snapshot names.